Several test sources under the exact solver no longer match the project's formatter style. The includes for `exact/reference/exact_basis.hpp` sit out of alphabetical order. A number of `EXPECT_EQ` calls, helper functions and initializer tables are wrapped in ways the formatter would not produce, and some lines run past the column limit. I want these tests brought into line with the formatter's output, with no change to what any test checks. That way a format check passes and later edits don't carry unrelated whitespace noise.

In the observables test, the include of `exact/reference/exact_basis.hpp` comes before `exact/observable_value.hpp`. Sorted by path, it belongs after it and before `exact/reference/observables.hpp`. The same misplacement appears in the dense expansion test, the interrupt test and the eigensolver kernel test. In the kernel test, `every_instruction_set.hpp` also sits at the end of the block when it sorts ahead of the `exact/` headers. The header probably moved under `exact/reference/` at some point and the include lines were edited in place rather than re-sorted.

The rest is layout. The Pauli expectation cases and the observable-value refusal table list one brace entry per line. Several `EXPECT_EQ` calls break after `.value()` or `.error()` with hand-aligned continuation lines. In the other files, a one-line `string` helper and some `push_back` calls run long. None of this affects behaviour, but it differs from what the formatter emits, so anyone who runs it on these files gets a noisy diff.

I'll run the project's formatter over the affected files and take its output as it comes, rather than hand-tidy only the includes. Fixing the include order alone would leave the files failing a format check, and a later edit would drag the rest in anyway. Hand-aligning the tables to look nicer would just be undone next time. The results are uneven. The observables case tables get packed two entries per line, while the dense expansion matrices get one entry per line. That comes from the formatter's rules for nested braced lists, and I'll leave it rather than fight it with manual breaks or format-off markers.

The main thing to watch is that reformatting moves no token and changes no literal. The tables hold complex numbers such as `{0, -1}` and `{-0.5, 0}`. The refusal rows pair `NAN`, `INFINITY` and `-INFINITY` with specific error text. A misplaced brace during repacking would silently change a case. I'll compare the entries before and after. For example, the observables Pauli table should still hold seven cases ending with the `Pauli::I` row, and the refusal table should still hold five rows. Reordering includes carries a small risk too. With `exact_basis.hpp` now after `observable_value.hpp`, any header that quietly relied on being included after it would now fail to compile. A full build will show whether every header is self-contained.

Nothing outside these test files needs to change. No production code is touched. The eigensolver kernel test's `EigensolverKernelTables` class declaration only collapses onto one line, and the `INSTANTIATE_TEST_SUITE_P` call keeps its arguments. Other test files in the project may have the same drift. I still need to check them, and I should include them if the formatter rewrites them.

No new test is needed, since the point is that behaviour is identical. The existing suites should pass with the same test names and the same counts of parameterised cases. A second formatter run over these files should produce no further changes. If the project has a format-check target, it should come back clean for these sources.